The comments describing the list-heavy fault-injection samples no longer match how the format conversion handles them. They still say the step to format 3 commits in slices and compaction runs in several passes. The comments should describe the real route so readers know what the sweeps exercise.

The comment on kQuickListHeavyItems and kSlowListHeavyItems says both copy and step happen in one transaction, and then that the step to 3 commits in slices. The comment above ListHeavyFormatFiveCopiedAndSteppedTogetherOnMemoryDisk speaks of the step in slices inside the temporary file, compaction in several passes, and format 4 through a temporary file. The conversion code has probably been reworked elsewhere so the step runs in the copy's transaction and the lists are read from the source. If so, these comments mislead anyone reading what the sweep covers. I still need to check that against the conversion code before I rewrite them.

The test body stays the same. SweepSamples with ListHeavySample(5, kQuickListHeavyItems), target 5 and false is still the right sweep, so I only fix the prose. I considered renaming the test, but "CopiedAndSteppedTogether" still fits the new behaviour. The comments should say the step happens in the copy's transaction, drop the multi-pass compaction claim, and say format 4 goes through a temporary file with its lists read from the source. Other comments in the file that mention slices probably need the same check.